The LV2 hosting test hard-codes the plug-in's LV2 URI and expects exactly 56 prefixed parameters. The build already defines both of these. Whenever the URI or the parameter count changes, the test breaks or drifts out of step, so it should take both values from the build's own definitions.

The LV2 hosting test sets lv2Uri to a literal URI string and builds lv2IdPrefix from it. ParameterSymbolsAreTheStateAttributeNames then counts the parameter ids that start with that prefix and compares the count to a literal 56. These are copies of facts that live in the plug-in build: the URI the plug-in is built with, and the number of parameters in its table. The other format tests and the validator are dropping their own copies (numPluginParameters, numOwnParameters) and using numParameters instead, so this file should follow.

I'll set lv2Uri from the KIV_LV2_URI macro and include ParameterIndex.h so the count comes from numParameters. I cast it to size_t because the other side of the comparison is a size_t. The macro has to be defined when this test target is compiled, which I still need to check in the build setup. The remaining checks stay as they are: the symbols must be unique, so the symbol set's size must equal the prefixed count, and each symbol must be a valid identifier. They now follow the table automatically.